Cancel does not work during long reads of the source. Counting the lines reads the whole file before anything is asked, so a source with one huge line, even gigabytes with no line end, keeps the run busy with no way out. While lines are being run, Cancel only takes effect between lines. Cancel should act at once, both while counting and partway through any line. A line that Cancel cuts short should not be decided at all, and a Cancel during counting should ask no question. Separately, a line holding a character the host's texts cannot represent should be refused as "Unable to create" instead of producing a file with a substituted name.

Today CheckRunInputs calls CountLines with no way to stop. It then asks AskYesNo when LineTotal passes kQuestionAbove. RunLines reads with a TextLineReader that has no stop. Events are handled only after ProcessLine and LineReached, so Cancel is probably noticed only between lines. A single long line therefore blocks everything. It is read whole once to count it and again to run it. The reader is what loops over chunks, so it is the only place that can notice Cancel within a line. I will give it a stop callback through StopWhen, built by a CancelCheck member. The callback calls HandlePendingEvents and then returns CancelPressed. Polling anywhere else would still wait for the line to end. Lines over the path limit still get read through, so the check has to cover them too.

After counting, I record in cancelled_in_count_ whether Cancel was pressed. If it was, CheckRunInputs returns its verdict before the yes/no question, and RunLines returns at once. In RunLines I break out as soon as reader.Stopped() is true after ReadLine, so the partial line never reaches ProcessLine and is neither counted nor decided. CountLines itself changes as well. It takes the stop, ends its loop on Stopped(), and builds and closes the reader inside its try. If counting is cancelled, the total is however many lines were counted so far, the line cut short included.

The line splitter now records the first character the host cannot hold. It resets this on each Start, and ProcessLine refuses such a line after the too-long check with "Unable to create: " and the text from UnheldCharacterText. Tests should cover three cases. First, a sparse 16 GiB file of NUL bytes cancelled while counting. Second, a 1 MiB first line cancelled once counted. Both should report zero created out of the expected total, with nothing decided and no boxes shown. Third, a UTF-16 long line whose surrogate pair straddles a read chunk. It should yield a correct file name on a UTF-8 host and "Unable to create: ?x" otherwise.